Dialogs do not handle the keyboard the way users expect. Tab and Shift+Tab do not move between controls, Space does not press the focused button or check box, and nothing gets the focus when a dialog opens. Escape and Enter do work, but only in the wxWidgets front end, so headless tests cannot press keys at all. Enter also ignores a default button that sits on an embedded page. The dialog model itself should own these keys and the initial focus, so that every backend behaves the same and tests can drive dialogs from the keyboard.

Today `Dialog::Build` calls `OnInitDialog()` and ignores what it returns, so no control is focused when a dialog opens. The only keyboard handling is in the wx backend's `OnDialogKey`. It turns Escape into `Command(kIdCancel)`. On Enter, it skips the key when the focused widget is a `wxButton` or a multi-line `wxTextCtrl`. Otherwise it clicks the first push button with `kStyleDefault` among the dialog's direct `Children()`, or sends `kIdOk` when there is none. Tab and Space are left to the toolkit. Because this logic works on wx widgets, the headless driver cannot reproduce any of it. A default button inside a page, which is a child `Dialog`, is never found.

I want the model to decide these keys. I'll add `TranslateAccelerator(key, modifiers)` on `Dialog` and have the backend forward virtual keys to it, calling `event.Skip()` when it returns false. It only acts on a top-level dialog, meaning one with no parent, and only when neither Ctrl nor Alt is held. Tab moves forward and Shift+Tab moves back. Space clicks the focused `Button`, except a group box. Escape sends Cancel. For Enter, a multi-line edit keeps the key so it can insert a new line. A focused push button is clicked. Otherwise the first push button with `kStyleDefault` in the tab order is clicked, or `kIdOk` is sent. This keeps the old rules but reads them from model state, not toolkit types.

The tab order walks the children in order. When a child is a `Dialog`, the walk descends into it if it is visible, so the stops of the page on show fall in place and hidden pages drop out. Whether a window is a stop is a static `IsTabStop`. It requires a created `Control`, and every ancestor below the top-level window must be visible and enabled. The top level itself is excluded because focus is set before the dialog shows. Edits count only when they are not read-only. Push buttons, check boxes, list boxes and combo boxes always count. A radio button counts only when it is its group's stop. That needs a group query on `Button`, so I'll factor the group walk out of `Click` into `GroupSpan` and add `IsGroupStop`. The stop is the checked radio, or the first radio when none is checked.

Moving focus goes through one helper, `FocusStopAfter`, which wraps around the order. When the starting window is not in the order, as at open time with nothing focused, the walk starts just outside either end. That way the first step lands on the first entry going forward, or the last going back. An empty order does nothing. Focusing an edit selects all of its text, so `Edit` needs `SetSel`. Setting the text resets the selection.

Initial focus goes to the first stop only if `OnInitDialog()` returns true, the dialog has no parent, and it has not already ended. A page leaves focus to its sheet. A dialog that ended in its init does not need focus. The wx backend must then show model focus on screen. It does so on a Focus change and when a top-level window becomes visible, and it defers the call because the toolkit refocuses the first child itself. The headless driver needs `Key` and `TypeIntoFocus`. Its `Click` and `Type` should also focus the target first, so that later keys start from where a user would be.

Tests should check: initial focus lands on the first stop, and not when `OnInitDialog` returns false. Tab and Shift+Tab wrap and skip disabled, hidden and read-only controls, and the unchecked radios of a group. Stops on hidden pages are skipped. Space toggles a focused check box. Enter in a multi-line edit does nothing. Enter clicks a default button that lives on a visible page. Escape cancels.